The statistics window is handed every record row in memory and works everything out before it appears, so a long record keeps it from opening promptly. It should read the record file itself, show at once with a busy sign, and fill in when the figures are ready. Export should not block either: it should open in the documents folder (or the home folder, never the program's), write the record's own CSV lines, and say where the file went or why it failed. Hands should carry their record ids. The chart should lead with net result, leaving resets out. An empty record should show words, not a bare axis. The fair-deal table should fill its width. Several figure labels need to be clearer.

Today every test builds the window with setRows(twoRuns(), runStart): the whole vector goes in, and the figures, the history and the chart are worked out from it on the spot. Export is a call, exportHistory(path, &error), that returns true or false before the click handler ends. In the history, hands are numbered by their place in the view shown, 1 upward. The chart draws the raw balance, so its description reads "Balance from 500 to 505 over 2 hands". This is fine for a short script and wrong for a real record. Loading every row before showing anything stalls the window, and a single reset to 10,000 flattens every hand on a balance chart.

So the window is going to take a path and the id of this run's first row, read the file on a worker, and ask SQL for the figures. The tests have to follow. The Window fixture writes twoRuns() into a record file in a QTemporaryDir and points the window at it with runFirstId, which is 7, the second start-up's id in a new file. It then waits until isReading() turns false, giving up after 20000 ms with qFatal. When a test adds a hand, the fixture's store() first appends the row through SqliteRecordStore and then hands it to addRow. That keeps the file and the window in step, because an export or a later read goes to the file. Building the rows in SQL rather than in C++ is where the speed comes from, but it means two code paths that can drift apart. figuresFromTheFileAreThoseOfTheRows therefore compares each field of HandStatistics for both views against computeStatistics run on the same rows, with coach values set on a play and a fold.

Export is handled the same way. It now runs in the background and ends in an exportFinished signal carrying an error text and a count, then shows a message box named exportDone. The CSV lines are written by SQL too. exportWritesTheRecordsOwnLines puts a quote and a comma into a hand name, adds a millisecond timestamp and gives a value like 1/3 to a coach field, then requires the file to match recordCsvHeader plus recordCsvLine byte for byte. The dialog test points HOME at a temporary folder with no Documents inside, so the folder the dialog shows has to be home itself. It also checks that the box names the native path and that the first data line carries id 8, the same number the window shows. An unwritable path has to report a reason, leave no file behind, and say "could not be written".

Record ids become the hand numbers, so the number expectations move: the sort list becomes 2, 3, 4, 8, 9, and a hand added later shows 10. The chart defaults to the net result, so this run ends at 65 rather than 565 after the added hand. The All time view ends at 25, or at 505 once showBalance is clicked. The accessible description changes to match. The labels also change: "Biggest gain in one hand", a percentage of decisions valued, and the credits given up split into a total and a per-decision average shown to two places.

Some edge cases need their own tests. A record that holds only a start-up should give a chart that says "No hands yet." and draws no grid line across its top quarter. The busy sign must be visible right after show() and gone once reading ends. The fair-deal tree's header length should equal its viewport width. expectationsWaitForTheOdds has to wait for the read as well.

Outside this file, the destructor has to cancel a reading still in flight instead of deleting models. Row parsing is moving out of the SQLite store into shared query code. The run definitions in the statistics tests are changing alongside, so the counts compared here still need a check against them.